The window benchmarks time only creating and showing the classic window and Calculate of the 30-year mortgage example. Pressing F4 on the data page is not measured at all. F4 runs the calculation, builds the schedule report, lays it out, hands it to the preview and paints the first page. So there is no number for how long a user waits after F4, and a slowdown there would go unnoticed. That matters most for long schedules. We want that full path measured, from the keypress to the painted first page, for the 30-year mortgage example and for a 30-year daily loan.

Today this benchmark file has two timings: the window created and shown offscreen, and Calculate of the mortgage example triggered through the controller. Neither one reaches the schedule page. The other benchmark file times the layout and painting on their own, outside the window. That leaves the cost a user actually feels after F4 unmeasured: the controller switching pages, the calculation, the report model, the layout, and the preview's first repaint, all taken together.

I'll add a shared helper that takes a file path. It builds the window at a fixed size (868 by 595), shows it and opens the document with openPath. If the file is missing, it reports an error and skips. In the timed loop it triggers CalcCommand::SwitchPage and then forces a synchronous repaint of the preview's viewport. I force the repaint because just processing events would not guarantee that the paint happens inside the timed region. To get the preview I cast window.previewWidget() to TReportPreview, so this file needs that header. If the cast returns null, the loop still times the switch and simply skips the repaint.

Each iteration has to start from the same state, and the reset should not be timed. With timing paused, I check that c.page() is SchedulePage; if it isn't, the benchmark fails rather than reporting a meaningless number. I record previewPageCount() as a counter, switch back to the data page, trigger RestoreUnknowns so the next F4 recalculates instead of finding the solved values, and process pending events. Then timing resumes.

There are two registrations. The mortgage comes from the examples directory. The daily 30-year loan comes from the fixtures directory and is the long case, with 10,958 lines according to the other benchmark file's comment. Both report in milliseconds. The header comment should also be widened to describe the F4 path. The pages counter gives a quick sanity check that the schedule really laid out.